The dashboard's latest-orders table shows only the customer name and the order value. The deadline and payment situation that belong with them never appear. Each should sit on a second line under its cell, so a glance at the dashboard tells how urgent each order is and whether it is paid.

Right now RecentOrdersModel::data returns only text("nomeCliente") for the Cliente column and pedidoTotal(order).toString() for Valor on the display path. The model already exposes a DetailRole that carries the secondary text, the deadline for the customer and the payment situation for the value, but the display text ignores it. I'm merging the two cases. Each builds its main string by column, asks data(index, DetailRole) for the detail, and joins the two with a newline only when the detail isn't empty, so rows without one don't get a trailing blank line. The alternative is to paint two lines in a custom delegate, but that spreads the layout across the view code, and plain newline text works with the existing view.

The view must be ready for multi-line text. The dashboard table needs word wrap turned on and its rows resized to their contents, otherwise the second line gets clipped. A delegate for the tone colour belongs there too, and the model's header comment should describe the detail as sitting under the main text. A test should check that DisplayRole for Cliente and Valor gives "main\ndetail" when a detail exists and just the main text when it doesn't, and that the other columns are unchanged.